Programs run under the console facade can create, open, signal and wait on events, but they have no semaphores and no way to sleep. Programs that throttle work with counting semaphores, share one across processes by name, or pause with Sleep cannot run. The facade needs Win32 semaphores, named and unnamed, that behave as Windows does, plus a Sleep that runs on the process's clock.

Today this header declares only the event calls and WaitForSingleObject. The Win32 layer maps each one onto a native call and translates errors. Named events resolve inside \BaseNamedObjects through the machine's named-object store. The natural route for semaphores is the same one: declare CreateSemaphoreW, OpenSemaphoreW and ReleaseSemaphore, back them with native NtCreateSemaphore, NtOpenSemaphore and NtReleaseSemaphore, and give a named semaphore the OBJ_OPENIF behaviour that events already have. Names are shared with events, so the header comment should say that a name held by the other kind fails with ERROR_INVALID_HANDLE. It should also say that opening an existing name leaves the counts alone and sets ERROR_ALREADY_EXISTS, and that releasing past the maximum fails with ERROR_TOO_MANY_POSTS. I am relying on the status translation to produce those errors, so it still needs a look. Sleep becomes a negative relative interval passed to NtDelayExecution.

The types header also needs LPLONG and the semaphore access masks. Tests should cover several things: counts not reset when a name is reopened, a release that would pass the maximum, a cross-kind name clash, the previous count being returned, and the native create rejecting a bad initial or maximum count. A semaphore wait should take one count off, and Sleep should advance on a virtual clock.